GCC raises spurious warnings on ordinary std::string concatenation across several sources, including the fixture plug-in's call-kind listing in the tests. The noise hides real diagnostics, or fails builds that treat warnings as errors. The build should be quiet here without the string code being rewritten.

The fixture's kinds listing loops over Log() and pushes c.what joined with " " and std::to_string(c.idx) when idx is non-negative. It is plain, correct code. But GCC's inlined std::string operator+ probably trips one of its flow-based warnings, and the same pattern flags other files too: the host usage text, Describe's JSON, the test helpers. Rewriting each expression to dodge the compiler would warp readable code. The warning should be silenced only around the offending statements. The project's compiler-quirks header offers a pair of off/on macros for exactly this. I include it and bracket the push_back, and I leave the warning on everywhere else.

One subtlety is that the for loop has no braces. The macro likely expands to pragmas, not statements, so the loop body stays the push_back. The formatter then indents it oddly. I need to confirm that expansion, and braces might be clearer. A GCC build with the warnings enabled should come out clean, and the test results should not change.